Converting a large PPM image is slower than it should be. Reading the input and converting and writing each block happen strictly one after the other, so on a machine with more than one processor, one of those jobs always sits idle while the other works. I want reading to overlap with conversion and writing on large images, including each image in an `-s` stream, whenever a second processor is available. Output bytes, error codes, and how much output is written before a read or write failure must stay exactly as they are now.

Today convertRaster runs a single loop. For each block of at most blockPixels pixels it calls readPixels into buffers.samples, runs encodePixels into buffers.records and the alpha buffer, writes the records, and then writes alpha to a file or to standardOutput if asked. After that it subtracts the block from remaining. A read error returns inputFailure immediately, and the outputs are dropped whole. A write error returns that result. Each block's read waits for the previous block's write, so on big rasters the decoder and the writer never run at the same time.

I want two threads that take turns on two sets of buffers. One fills a slot from the input while the other encodes and writes the slot filled before it. I expect the handoff to live in common/pipeline.h, with runPipeline, the slot count, FilledBlock, overlapMinimumItems, overlapBuilt and secondProcessorAvailable; that header still needs a look to confirm the ordering and error semantics I rely on. Keeping the threading there means convertRaster only supplies two lambdas. The read lambda fills one slot and reports a count, whether it was the last, and any result. The convertAndWrite lambda takes a slot and a count. With overlap off, the same lambdas should run sequentially, which keeps one code path for both cases. I'd rather do this than move reading inside the encode loop, which would tie the threading to the encoder.

Handing off after every single block would mean one wait per block. So when overlapping, a turn reads several blocks, up to the slot's sample capacity. The records and alpha buffers only need to hold one block, because convertAndWrite walks the turn's samples in blockPixels steps and encodes and writes each step in turn. Only the samples buffers of both slots grow to turnBlocks times blockPixels. The second slot's buffers come from makeBuffers with blockPixels and the stream flag set. Without overlap, turnPixels stays at blockPixels and the first slot behaves as before.

Whether a second slot exists is decided once in convertImages. Overlap must be built in and a second processor available, and then either the input is an image stream, where a later image might be large, or the first image alone reaches overlapMinimumItems. Whether a given image actually overlaps is decided per image in convertRaster, from its pixel count against the same threshold. Small images therefore never pay for a thread. An image with zero pixels returns success without entering the pipeline at all.

Errors are the delicate part. A read failure midway through a turn must still hand over the whole blocks already read, so they get written before the failure is reported. That matches the old loop, which had already written every earlier block when it hit the error. The failure itself stays inputFailure with the input path. A write failure stops the write loop for that slot. The reader may have read ahead by then, which only matters if runPipeline returns the first failure in block order, and I should check that it does. Alpha to standardOutput has to stay in block order, so only one thread may ever write.

Tests should compare the output bytes, with and without alpha to file and to stdout, between forced-sequential and overlapped runs. They should cover images just below and above the threshold, sizes that are not multiples of a block or a turn, and an `-s` stream that mixes small and large images. They should also cover truncated input failing at block and turn boundaries, checking the error code and the exact number of bytes written before it.